The updater holds the whole download in memory and only then checks it. A login page that a hotel's network hands out with "200 OK", or an error page that comes with a challenge, is received in full before it is turned away. A body too large for the copy step is still fetched. After a failed download the run keeps the body around until the next run. The body should be written to the working folder as it arrives. Anything that does not begin like a Windows program should be given up at once, and a body announced as too large should not be started. When the working folder cannot be written, nothing should be fetched. A failure should leave no partial file behind.

Today `DownloadStep` makes a fresh `TMemoryStream`, lets `client_.Download` fill it with the whole body, and then checks that it starts with "MZ". Before that check it throws on a non-2xx status, and only after both does `SaveWhole` write the buffer to the working folder. Because of that order, the run tests expect `Receives(size)` for the login page and for the challenge with credentials in the address: the progress runs all the way through a page that is then rejected. For the unwritable working folder they also expect a full receive, because the failure only shows when saving. The buffer is kept after a failure, which is why `DownloadBuffer()` exists. One test asserts that the accessor is null once the file is saved, and the hostile-server suite checks that the kept buffer stays under a bound.

The cause is that the body and the file are separate. Capping the memory stream would only move the limit. Checking the start inside the buffer would still leave the whole page in memory first. So I stream into a file named beside `kDownloadFileName` and move it into place once the body is whole and accepted. The "MZ" check happens as the first bytes arrive. If the working folder cannot take the file, it fails before any request is made. The status check and the end-request check stay where they are, and the file is only put in place after both pass.

For the run tests, a page that is given up at its start should show the progress maximum set to the announced size, position 0, one pump, and then the download-failed calls. I add a small helper, `GivenUpAtItsStart`, so the login-page and challenge cases read as such. The unwritable working folder now expects only the start calls followed by the failure. The `DownloadBuffer()` assertion goes away together with the accessor and the buffer member in the header.

There are two edge cases. The first is a body whose announced length exceeds what the copy can take. The program's limit is 2 GiB less a byte. The new TooLargeToInstall case announces 2147483648, which is exactly 2 GiB, and then sends an endless stream of valid "MZ" data. The expected calls contain no progress at all, which pins that such a body is refused before the first byte is read rather than after a cap. The second is a body without a length, chunked or read until close. That one has to be stopped by the client's size limit once it passes it.

The hostile-server suite changes with this. It no longer inspects a buffer; instead it checks that no partial file remains in the working folder. It sets a low-speed time and a maximum body size on its client so endless senders end quickly. The kill-case tests gain a step field, so a kill can also land during the download, at or past a given progress position.